When several print jobs arrive together, each is set up before the first one shows its prompts. A later job still asks for a sign-in even when the first job's login, made meanwhile, covers its server. It should ask only for what that login leaves uncovered.

Today PreProcess decides on the dialogs from what Setup found. When two jobs come together, both go through Setup before either runs PreProcess. So the second job's identification dialogs were chosen while nobody was signed in. When its turn comes, it shows the sign-in again, even if the first job's user has just logged in to the same server. The fix is to have the job decide again right before its prompts, after the LetGoWithoutBackend check. It should do so only when it has no account of its own (mAccount empty) and still holds identification dialogs. Then it reruns SetupDialogs, which probably consults the current login state. Jobs that need no sign-in, or that already have an account, stay as they are. I prefer this to rerunning all of Setup, which would probably redo more than the dialog choice.

Edge cases matter. The login's time-out may pass between the first sign-in and the second prompt. The second job's server may be a different one. The first sign-in may be cancelled. In all of these the second job must still ask. The header needs the declaration. The test fixture needs a helper that sets jobs up without running PreProcess. The test client factory should route any named accounting server to the test peer, so the case of another server can be exercised. The test should set up two jobs, then run the first one's prompt. It should then check whether the second asks, across those four cases.